The format page's record tables for the card, a motion and a content record can drift from what the reader actually reads. Today the doc test only checks that the field names in those tables are ones the listing prints, and that the content-kind table matches the kinds. A wrong order, type, offset or bound in the doc would go unnoticed. I want the test to hold each of the three record tables to the real record layout, row by row. The layout is now shared by the reader and the test card writer. With this check, the page stays a trustworthy description of the file.

Today `readFormatDoc` walks the page and, inside any table whose header starts with `| offset | type | field |`, keeps only the backticked field name, and only when it has no ` N` suffix. That set is compared against the names the listing prints for the example cards. The offset, type and bounds columns are never read, and neither is the order of the rows. The test also doesn't know which record a table belongs to. So a table with swapped rows, a mistyped width or a stale offset still passes.

The reader and the test-side card writer now both walk the same layout functions: `visitCardFields`, `visitMotionFields` and `visitContentHeader`. The test can ask those for the truth instead of restating it by hand. I'll write a small visitor, `LayoutList`, with the same callbacks the reader's and writer's visitors have. Each callback but `unreadableCategory` appends rows holding offset, type, name and bounds text. A hand-written expected table in the test would just be a third copy that can drift. Generating the doc from code would be far heavier than a check.

The offsets need care. The visitor counts bytes from zero only while every field so far has a fixed width. A string or the picture bytes have no fixed width, so from there on it leaves the offset empty. The doc likewise gives offsets only where they are fixed, and the comparison checks the offset only when the doc's cell is non-empty. Motion and content offsets are written with a leading "+", the card's without, so the prefix is a constructor argument. A picture becomes three rows: an int32 size, an int16 signature and the bytes. A motion or event list becomes an int32 count followed by a "record N" row. `childCount` shows as an int32 and `tag` as a byte. `unreadableCategory` does nothing.

The motion table lists the fixed part once, then each category's tail from the same offset. I'll visit category 2, which has no tail, for the fixed part. Then I visit categories 0, 3 and 5 and append each one's rows after its first five, which are the fixed fields. Categories 1 and 4 share tails with 0 and 3, so they add nothing. The content table is the header from `visitContentHeader` followed by a "content child N" row, which I add by hand. The card is a `SkillCardRecord` with its picture set to "BM". The picture field probably needs some content to be walked; that is worth a quick look. Each record table is keyed by the nearest preceding `## ` heading, so I look up "The card", "A motion" and "A content". The ` N` rows still stay out of the field-name set but go into the records.

For bounds, the doc cell usually goes on to explain what the values mean. So I only require that it starts with the layout's range text. The page writes a typographic minus, and I replace that with an ASCII hyphen first. Row counts are compared as well, and the loop runs to the shorter length so a mismatch still reports the rows that line up. Each failure names the record, and each but the row-count one also the row or field.

Separately, `writeListing` now takes a read card rather than a stream. The examples loop should pass `readCardFile(entry.path())`, which needs the `format/CardFile.hpp` include. The new test should pin the exact row sequence, types and fixed offsets of the three tables, and the start of every documented bound.